A GSA sentence with an overlong numeric field, such as a fix type of 4294967299, is currently accepted. The value wraps to a small number, so a garbage field can turn into a plausible 3D fix. Sentences like this should be refused and leave the previous state unchanged.

Right now DecodeGsa parses the sentence with sscanf and plain %u for the fix mode and for each of the twelve satellite numbers. An unbounded %u conversion reads every digit it finds and lets the result wrap in 32 bits, so "4294967299" becomes 3 and looks like a valid 3D fix. A satellite id does the same thing. I could range-check afterwards, but by then the value has already wrapped and 3 is in range. So I'll put a field width on each conversion instead: %1u for the fix mode and %3u for the satellite numbers. With a width, sscanf stops after that many digits. The next literal comma then fails to match, n comes out short, and the sentence is refused.

Empty satellite fields were already stopping the scan early, and I'm not changing how those are handled. I'll add a comment explaining why the widths are there. The tests should pin down two cases that leave the prior state unchanged: an overlong fix type, and an overlong first satellite number, each followed by otherwise valid DOPs.